Two command implementations each carry their own identical helper that reads a text file into lines, stripping a trailing carriage return. The snapshot command calls its copy readEventFile, while this file calls its copy readLines. One shared implementation is wanted, so line-reading behaviour and its error message stay consistent and are maintained in one place.

This file has a file-local readLines that opens the path with std::ifstream. If the open fails, it sets the error to "cannot read '<path>'" and returns false. Otherwise it appends each getline result, dropping a final '\r' so CRLF files behave like LF files. The snapshot command has a byte-for-byte copy under the name readEventFile. I'll move the function into the shared app helpers next to fail, declare it in the shared header with a comment on the line-end handling and the failure case, and take the fstream include with it. This file then drops its copy and its fstream include. The snapshot command switches its events option to readLines.

I'm keeping the existing name and signature rather than readEventFile, because the function is generic and this file's calls can stay as they are. I still need to check that nothing else here uses fstream. A test should pin down that CRLF and LF input give the same lines, that an unreadable path returns false with the same message, and that lines are appended, not replacing what is already in the vector.